Several calculator pages build their "Ergebnis" result boxes with the same hand-written loop: a caption label and a read-only field per row, laid out in a grid. The pages should share one way of laying out these rows, so they stay consistent and new pages stop copying the loop.

Each Results/Cutting builder declares a local array of std::pair<const char*, const char*>. It walks it with a structured-binding loop, putting MakeLabel in column 0 and MakeField in column 1, and counts rows from 0. The only real difference between pages is the field width. One page uses 130 and the others use 150. The duplication is the whole problem. I'll add a helper next to MakeMaterialGroupBox in the shared widget helpers. It takes the grid, an initializer_list of caption/field rows, the parent and a fieldWidth defaulting to 150, so the callers keep their rows as brace lists inline.

I'm using a small named struct instead of std::pair so the header documents caption versus field, and it needs the initializer_list include. Callers that set column stretch or add the box to a layout afterward keep doing so. Placement always starts at row 0, which matches every current caller. While here, I'm splitting two one-line for bodies onto their own lines. A check should confirm that object names and widths are unchanged per page, especially the 130 one.